The argument list for spawning the test D-Bus daemon is packed into three long lines, and the formatter wants one argument per line. It should be laid out that way so it matches the project's formatting and reads as a plain list, with the behaviour left exactly as it is.

Right now the vector that gives argv to posix_spawnp holds "dbus-daemon", "--session", "--nofork", "--nopidfile", "--print-address=1", the built "--address=unix:dir=" string and a closing nullptr. They sit two or three to a line. Other files being reformatted with this change show the same kind of thing: long initialisers split, and operators moved to the start of continuation lines. So this is probably the formatter's column limit and bin-packing rules being applied across the whole code base, not a fix to any logic.

I am only breaking the braced initialiser into one element per line, lined up under the first. Every element, its order and the final nullptr stay as they are, and so do the spawn call, the dup2 of out[1] to stdout and the pid_ = -1 fallback. There is nothing new to test. The existing tests that start this daemon only need to keep passing, which shows the argument vector still arrives intact.